Serialising each page record in the vault writer is a major cost on large appends. Every page builds a full protobuf message and then serialises it, which keeps large batches slow even when the work is spread across threads. I want the writer to produce page records without that round trip, so large appends can stream through quickly. The files it writes must stay byte-for-byte identical to what protobuf serialisation gives today, for every element type, dataset id and page length. Readers, and any comparison of written files, must not see any difference.

Today `SerializeChunk` fills a `FileEntry`: it sets `dataset_id` on its `Data`, lets `EncodePage` fill in the page fields, and serialises the message to a string. The new streaming writer encodes chunks of pages and writes each chunk as one piece. For that I want a direct wire encoder, `EncodePageWire`. It writes into a caller-supplied scratch buffer whose size comes from `PageWireScratchSize`, and it returns a `PageWire` as a head span and a tail span. The tail is probably the page bytes themselves, or an encoded body that the writer can hand to the file without another copy. The catch is that protobuf decides many small details: field order, whether a zero `dataset_id` is written at all, varint widths of lengths and tags, and packed-field lengths. Any slip in these changes the file.

I could keep calling protobuf and only parallelise more, but the message building and the copy into a `std::string` are exactly the overhead I want gone. A hand-written encoder is only acceptable if it is pinned to protobuf's output. So I am putting a test next to the existing `PageRecord` tests. It builds the reference the old way, with `EncodePage` plus `SerializeAsString`, and asserts that head and tail joined together equal it exactly.

The test has to cover the edges. It loops over every integer width, signed and unsigned, plus both float types. Values follow random walks with step widths of 3, 8, 15 and 17 bits, so the deltas land in different varint lengths, and small steps sometimes hit zero. There are also fully random 64-bit steps. Counts are 1, 2, 17 and 33 elements, plus one element short of 16384 bytes and exactly 16384 bytes, which catches length-prefix boundaries and a full page. Dataset ids 0, 1 and 300 test an omitted default field, a one-byte varint and a two-byte varint. A fixed seed keeps failures reproducible, and the messages name the type, step width and count.

Byte equality with protobuf proves nothing about decoding if both sides share one misunderstanding. So the test also runs the reader's `DecodeRecord` on the bytes, which exercises its vector loops, and expects the original page back. The writer and the vault encoder then switch to this encoder for streamed chunks. The writer's size estimates, such as the per-location index bound, still need to agree with what actually gets written.